The header that exposes the process-wide lists still has a gap where the query template list should be. Code that needs the shared query templates has no single per-process instance to reach. It should get one through the same kind of accessor the keyword template list already has, so all callers see the same list.

Today the header declares process-wide accessors such as KX_FamilyXXX, KX_FileShareList, KX_KeywordTempletList and KX_LogList. Each returns a reference to one object. A GAP comment marks where KX_QueryTempletList (CkxQueryTempletList) is meant to join once the query templates exist. Those templates are now available, so I'll replace the comment with a real KX_EXPORT declaration. I also have to include CkxQueryTemplet.h so the type is known where it is declared.

I'll define the accessor the same way as its neighbours, with a function-local static returned by reference. That gives lazy construction and one instance per process, and it keeps the pattern consistent. A global object or a member on some owner would break with how the other lists work. The GAP note for the file attribute templates stays as it is. The existing accessor test should gain a check that two calls to KX_QueryTempletList return the same address.